When a run uses a simulated modem with --simulate-fast, the result line still measures throughput against a wire rate. No real wire speed exists there, so any share of it is misleading. The summary should instead say that the figure reflects only the pace of the program and the simulator.

Today `resultLines` takes a `wireRate` and appends the throughput as a percentage of it only when `wireRate > 0`. `FlashCommand::endLines` always passes `run.wireRate()`. For a simulated port under `options_.simulateFast`, that value is probably either some nominal rate, which gives a meaningless percentage, or zero, which leaves the number unexplained. I want a third state next to "a rate" and "no rate given". A separate bool parameter would work, but the default argument of 0 already means "not given". A negative sentinel, `kFullSpeedWire = -1`, can never collide with a real rate and keeps the signature unchanged. The `> 0` check comes first, so the sentinel falls through to its own branch, and 0 keeps its old meaning.

In `endLines` I choose the sentinel only when the port is simulated and `simulateFast` is set. Real ports under that flag keep their wire rate. A test should pin the exact wording of the new note on the figures line, alongside the existing percentage case.